Several windows, among them the preview, settings, result list and its actions, are built from the whole index store even though each uses only a small part of it. This hides what each window really depends on and ties them all to the store as a whole. Each window should receive only the pieces it uses, so its dependencies are plain and it can be built in tests from just those parts.

Right now PreviewWindow, SettingsWindow, ResultTable and ResultActions each take an IndexStore& and keep it as store_. They reach through it for the search session, the task runner, preferences, file actions or settings. The store is a broad facade, so nothing in the constructor tells a reader or a test what the window actually needs. My plan is to have each constructor take the narrow objects directly. PreviewWindow gets SearchSession and StoreTasks. SettingsWindow gets IndexLifecycle, SearchSession and Preferences alongside Localization. ResultTable gets the session, FileActionCenter and Preferences. ResultActions gets the session, FileActionCenter and Settings. Forward declarations change to match. Another option would be to keep the store and only narrow the members, but then the constructor still hides the dependency.

Every construction site needs updating. That includes the AppDelegate initializer and openSettings, the MainMenu creation, ResultModel, and the tests that build these windows. In the window-text tests, PreviewWindow and SettingsWindow are built from the store's accessors while MainView still takes the whole store. That probably needs a later look. The tests should keep checking that the language switch, the near-match messages and the accessible names behave the same as before.